When the upgrade wizard reaches its last step and shows "&Finish", pressing Enter does nothing useful. The keyboard stays on the now-disabled Next button, so keyboard users have to tab or reach for the mouse to close the wizard. Enter at that point should simply end the wizard, without asking for confirmation.

In UpgradeWizard::SetButtonState, state 4 disables next_, renames cancel_ to "&Finish" and enables it, and turns off the cancel confirmation. Focus is not touched. If Next had focus, which is usual when the user has been pressing Enter through the pages, focus is left on a disabled widget and Enter goes nowhere. I want to record whether next_ had focus before disabling it, because afterwards hasFocus() is no longer reliable. If it had focus, or if nothing has focus at all, I move focus to cancel_ with Qt::OtherFocusReason. I don't take focus from some other widget the user deliberately chose, such as a log view they are reading or scrolling. The case body declares a local, so it needs braces.

The test should drive this the way a keyboard user would. I make the wizard the active window in setup and wait for it to become active. Otherwise focus queries are meaningless, and Next probably never gets focus from the earlier clicks. On the final step I activate the window again. I assert that QApplication::focusWidget() is Cancel(), then send Key_Return to it instead of clicking. The existing checks then confirm that the wizard hides, no boxes are shown, and no third question is asked.